On the network numbering plan screen, a code the screen would refuse if typed can sit in the stored data. Examples are a code starting with '*' or '#', or one with a second '#'. Update passes it silently because the field is unchanged. Update should refuse such a stored code and keep it as it is until the user empties the field. Emptying it should still clear it.

Today is_net_plan_code_invalid does two things in one call. First it makes the shape checks on the four digits: a '*' or '#' in first place, four '*'s in total, or more than one '#'. Then, when analyse is nonzero, it packs the digits and runs AnalyseDialledNumber against the numbering. The screen's writeCode returns early when the text matches the stored code. It does this on purpose, because analysing an unchanged code finds its own entry and re-indexing can move its slots. The side effect is that the shape checks are skipped too. I'll pull the shape part out into its own bool function and have is_net_plan_code_invalid call it first. That keeps the existing callers' behaviour identical, and writeCode gets a way to run only the shape test on an unchanged code.

In writeCode, an unchanged non-empty code must still pass the dial-buffer test and the shape test. The full numbering check applies only to a changed code. An unchanged code that passes returns without writing. An emptied code clears the bytes only if the stored code wasn't already empty.

Tests should seed several stored codes: a leading '*', a leading '#', a second '#', and one that fails the dial-buffer test. Each should be refused with "NUM PLAN Code Error" and leave the image untouched. Emptying each one should zero exactly its bytes.